When a line is selected, the status bar gives its thickness as the size its control has at the current zoom. The hint on the line's resize handles gives the width setting instead, so the two texts disagree. The status bar should give the line's width setting in place of its thickness, matching the handle hint at every zoom, both on selection and while a handle is dragged.

Right now statusSizeText takes ctlBounds for a TLineNW and passes the thickness dimension to CtlPosSizeText. That is the bounds height for a Yoko line and the bounds width otherwise. The old comment explains that this is the value a save stores. That number changes with the zoom and usually differs from LineWidth, which is the value the user picks in the width box. The handle hint probably reads LineWidth, and that is why the two texts diverge. I'll pass line->LineWidth as the substitute value. Photos keep their own branch, and non-line elements still pass 0. I won't try to make the handle hint follow the zoomed thickness instead, because the width setting is what the user controls.

The tests need rewriting. The mouse test should expect "[ 200 ,  5 ]" and "[ 9 ,  200 ]" for the two lines. It should also keep expecting the width setting during a drag, so "[ 240 ,  5 ]". The zoom test should set the width to 17 through the box. Then at 50, 125 and 100 % it should check that the status contains "[ width ,  17 ]" and the matching mm height, and that the status equals the handle's toolTip.